The test suite does not cover evaluating a test whose load is speed in metres per second with the Simon threshold model, or an ergometer test with load in watts. A regression in either case could change the computed threshold, the tangent angle, the bottom-axis title or the German result text on the chart without any test failing. We want tests that fix the expected threshold load, angle, axis label and result text for both cases, because these values appear directly in user reports.

The existing tests build documents with `trvtest::Treadmill(5, kLac)`, run them through the `Fixture`, and check the chart model. I want one more `Evaluate` test covering two configurations that the surrounding tests do not obviously cover. The first is `UnitMs` speeds from 2.5 to 4.5 in steps of 0.5 with `ModelSimon`. The second is `TestErgometer` with `UnitWatt` power from 100 to 200 W. For the default threshold model I expect the Mader text, since the ergometer part never sets a model.

The expected numbers have to be derived, not just read back from a run. The comment says that with these speeds kLac matches p(x) = 4 + 2(x−3.5) + 0.8(x−3.5)³ to the same whole tenths. Setting the derivative 2 + 2.4(x−3.5)² equal to the Simon slope 3.5552312 gives x ≈ 4.304993. I check `m_dIansLoad` with a tolerance of 0.0005 so that fitting noise does not make the test flaky. `m_dTangentAngle` should be exactly 74.29, which suggests it is already rounded to two decimals, so `EXPECT_DOUBLE_EQ` is reasonable there. I also assert `m_bIansFailed` is 0 first, because otherwise the later checks are meaningless.

For output, the bottom axis must read "v [m/s]" in the speed case and "P [W]" in the ergometer case. For the Simon result I compare only the first 33 characters, up to the "v" label. That covers the comma decimal separator and the degree sign without tying the test to the exact formatting of the rest. In the ergometer case, 4.0 mmol/l falls exactly at 150 W, the first midpoint. So I can pin the whole Mader string, including "HR = 150 S/min". I reuse the same fixture by replacing `m_Tests[0]` and running again, which also checks that a second run refreshes the axis title.